The file browser does not treat folder entries as the exact bytes they are on disk. If a name starts with U+FEFF, that character is lost when the first character is worked out. A folder URL built from a path whose bytes are not valid UTF-8 escapes bytes that differ from the real ones. FIFOs, sockets and device nodes show up as ordinary entries, and opening one of them can hang. Every name should stay true to its bytes and reach its own file. Only folders, regular files and links should be listed, and links should never be followed.

Right now `firstCodePoint` for `char` names decodes up to four bytes with `QString::fromUtf8` and takes the first UCS-4 value. The trouble is that `fromUtf8` drops a leading byte order mark. A name beginning with EF BB BF therefore reports its second character as its first, and it can sort or group like the name without the mark. I'm switching to `Utf8::decode` here, the same helper the playlists file now uses to keep a leading U+FEFF as part of the text. A short comment will say why, so nobody "simplifies" it back to `fromUtf8`.

In `readEntries` only one question gets asked: is the entry a directory. Anything that isn't `DT_DIR`, or that comes back as `DT_UNKNOWN` and then fails `fstatat`, is treated as a file. That lets FIFOs, sockets and device nodes through as playable or showable items, and opening a FIFO can block forever. I'll keep the whole `d_type` instead. When it is `DT_UNKNOWN`, I'll map the `fstatat` result (with `AT_SYMLINK_NOFOLLOW`) onto `DT_DIR`, `DT_REG` or `DT_LNK`. Anything outside those three is skipped. If `fstatat` itself fails, the entry has probably vanished since the listing, and skipping it is better than calling it a file. Links stay listed as links, and `isDirectory` stays false for them because we never follow them. One option is to stat through the link and classify the target, but that would make links leave the folder, so I'm not doing it.

`folderURLText` builds the escaped path from `absolute.toUtf8()`. If the QString came from a name that was not UTF-8, the lone surrogate or replacement character encodes as different bytes, and the URL no longer points at the real folder. I'll use `PosixFiles::nativePath(absolute)` so that each original byte is percent-encoded as itself. The set of unescaped characters stays the same; only the byte source changes. I still need to check that `nativePath` reverses the decoding used for listing, so a round trip gives back identical bytes.

Other parts are already being aligned: the playlists encoder now refuses text UTF-8 cannot hold instead of writing "?", and `PosixFiles` gains its own error reasons. This file only needs the new include for `Utf8`.

Tests should pin down several cases. A stray 0xFF next to a real U+FFFD must list as two separate entries, each reaching its own file. A leading-BOM name next to its plain twin must keep the difference. NFC and NFD spellings of the same name must stay apart. A newline inside a name must survive. A folder whose name has a non-UTF-8 byte must enumerate its contents through the escaped URL. A FIFO in a folder should not be listed at all. A symlink should be listed as a non-directory even when it points to a folder.